Restore does its file work by calling the system directly. Because of that, a test has no way to make one call fail (an open, a read, a listing, a removal) and then confirm that the run stops cleanly. Restore's file work should be injectable, the same way it already is for other engine code, and ordinary callers should not have to change.

Today RestoreSet reaches the filesystem through QFileInfo for sizes, through ListSetFiles for the folder listing, through ReadCdsHeader for dataset headers, and through the unpack folder's own cleanup. None of these can be intercepted. A fault-injection test needs every one of these calls to pass through a single util::FileOps. So I'm adding an ops parameter to RestoreSet that defaults to FileOps::System(), which keeps existing callers compiling, and I'm threading it into GroupDataFiles, SizeOf, the header read and UnpackFolder. ReadSchemaFile gets the same defaulted parameter. I want FileOps rather than a Qt-level seam because the rest of the engine already has that abstraction, and it works at the level of individual kernel calls.

There are a few edge cases. A failed listing should now come back as an error, which is why it goes through ListSetFilesOrError, and is no longer treated as an empty set. SizeOf returns 0 when stat fails, because the later check before loading is where the reason gets reported. The doc comment needs to make clear what ops does not cover: the database layer opens the data files it loads, and the archiver and bulk-copy tool read their own inputs. Tests should break one call at a time and confirm that restore stops with an error and leaks no descriptors.